dovex_solve offers only two fixed curvature bounds per feature: the class-based one and the quarter bound, −¼·Σ s_k X(k,i)². The quarter bound is far too cautious wherever the fitted probabilities sit near 0 or 1, so coordinate steps come out tiny and fits need many sweeps. I want a third `solve_options::curvature` choice, `newton`, whose steps follow the local curvature at the current weight. It must still raise the penalised objective on every visit, and never by less than the quarter step would. The existing choices must keep giving the same results.

Right now `visit` picks one of four gradient routines, chosen by whether X is compressed and whether there are weights. It then calls `step` with the precomputed `w.bound_diag[i]`. `dovex_solve` squeezes the caller's curvature choice into a boolean, `quarter`. That leaves no room for a third kind. It also means the curvature bound never reflects where the fit currently is.

Along one weight, the log-likelihood's true curvature is −Σ s_k X(k,i)² p(1−p). I can't just plug it in as the curvature of `step`'s quadratic, because it is not a bound. A step taken with it can overshoot and lose the guaranteed ascent. What saves me is the property the comment in the feature code relies on. Over a move of at most `reach` (0.69 over the column's largest |X|, as the reference computes it), no row's p(1−p) can more than double. So I take a = Σ s_k X(k,i)² min(p, 1−p) at w_old. Since min(p, 1−p) is at least p(1−p), twice a covers the curvature anywhere in that window. The quadratic with curvature −2a is then a valid minorant there. Its maximiser, clipped to [w_old − reach, w_old + reach], is an ascent because the model is concave.

The quarter bound holds everywhere, so on its own it can sometimes move further than the clipped newton step. I compute both and take whichever gains more under its own bound, using a small `gain` helper for q(w) − q(w_old). That gives the "never worse than quarter" promise directly. The alternative is to switch by some heuristic on a. That would need its own argument and would lose this simple guarantee.

Edge cases. When −2a is not above the quarter bound, the newton model is no tighter, so I return the quarter step. I phrase the test as `!(bt > bq)` so that a NaN also falls back. I do the same for a reach that is zero or NaN; the reference sets reach to zero when a column has a non-finite entry. When bt − lambda2 is exactly zero, the model is linear apart from the kink at 0. The maximiser is then ±infinity or 0, depending on g against lambda1, and the clip to the reach window makes it finite.

Other parts have to move with this. `problem` carries the curvature kind itself instead of the boolean, and `work` gains a per-feature `reach`, left null unless the kind is newton. I'm folding the four gradient functions into one `solve_gradient` that can also return a through an optional pointer. Its curved accumulation is a template flag, so the non-newton paths keep their summation order and bits. The reference implementation needs the same quarter-style diagonal for newton, the reach table, the a accumulation, and the same comparison. Where `reach` is allocated and filled still needs a look, to make sure it matches the reference's 0.69/max|X| and its zero-on-non-finite rule.

Tests should check that the newton option matches the reference bit for bit. They should cover full and compressed X, weighted and unweighted fits, and per-feature penalties. They should also confirm that the objective never drops across sweeps, and that the classes and quarter runs give unchanged results. A column with an infinite entry should fall back to quarter steps, and lambda2 chosen to hit the linear case should still take a finite step.